When the measuring values of a gear are worked out, each span measure (one per profile shift being measured) checks its kept span base against all of the gear's data, and works out the spanning angle again when that check fails. The gear does not change between these spans, so the same check runs over and over, and deciding the base is tangled up with computing the span. I want the base settled once per gear and then reused by the other spans. The spans, the number of teeth spanned and the messages must stay exactly as they are now.

Today SpanMeasureFrom does everything in one pass. It picks the gear's thread_local TSpanBase slot, and index 2 gets its own slot. It then decides whether that base is "known": either no calculation is under way or the base belongs to the current one, and SameSpanBase agrees on z, d, x, mn, beta, alpha and alpha_t. If the base is not known, it works out alphay through the guarded arc cosine and counts reports to see whether anything was said; it overwrites the base only after the measuring-circle check. After that it runs the guarded check on the measuring circle for xE, fixes SpanTeeth if it is still zero, and returns the span. CalcMeasuringValues calls this for every entry in MeasuredValues on the same gear, so every call after the first repeats the full comparison only to find the base it just wrote.

I plan to split this into three parts. SpanBaseOf(i) returns the slot. SpanBaseKnown(b, i) holds the validity test, keeping both the calculation rule and the SameSpanBase comparison unchanged. SpanFromBase(m, b, i, xE) holds the part that only reads a base: the guarded message for a measuring circle below the base circle, the choice of teeth spanned, and the span formula. SpanMeasureFrom stays as the entry point. It rebuilds the base when the base does not hold, then hands off to SpanFromBase. In CalcMeasuringValues the first span goes through SpanMeasureFrom. Once SpanBaseKnown confirms the slot, I keep a pointer to it and send the remaining spans straight to SpanFromBase. The pointer targets a thread_local static, so it stays valid for the whole loop.

I could have memoised inside SpanMeasureFrom with some "last gear" flag. That would add a second, weaker notion of validity next to the calculation rule. Asking SpanBaseKnown once after the first span keeps a single definition of "holds". If the base still does not hold after the first span, for whatever reason SameSpanBase turns it down, the pointer stays null and every span works it out again as it does today. That fallback is deliberate, because reuse must never be more permissive than the current check.

The order of operations needs care so that messages do not change. Only the report count around the alphay arc cosine feeds baseSaidNothing. Counting has to finish before the measuring-circle check runs, or that message would be charged to the base. Now the base is written before the cosMeasuring check rather than after it. Neither path returns early between the two steps, so the stored base is the same. SpanTeeth is still set only while it is zero, with the count taken on the magnitude and then given the gear's sign, so an internal gear keeps the same teeth count. The early return on telmvar.FatalCalcError after each span stays where it is.

Nothing outside this file should need to change, though any other callers of SpanMeasureFrom still need a look to confirm they rely only on its result. I am also rewrapping the condition in kmess in the other file to the same line width. That is formatting only.

A test should fix the values of W for every measured shift on external, internal and helical gears, and compare them against the current results, including SpanTeeth. It should check that a base kept from a different calculation is not reused while a new calculation is under way. It should also check that a gear whose alphay arc cosine reports a fatal message gives the same messages and FatalCalcError behaviour as before, with no message repeated or lost across the spans.